The member variables across the archiver and file-tree classes use an `m_` prefix, while the project is meant to follow a trailing-underscore convention for private members. This inconsistency makes the code harder to read and review. Rename the private data members to the trailing-underscore style everywhere, with no change in behaviour.

The `Archiver` class header declares its private state as `m_options`, `m_error`, `m_warnings`, `m_pipeline`, `m_entries`, `m_sources` and `m_sourceError`. The inline accessors `error()` and `warnings()` return these directly. `FileTree` does the same with `m_root`, `m_prefixLength`, `m_entries`, `m_skipped` and `m_error`. I want a trailing underscore on each, for example `options_` and `sourceError_`, so the naming is uniform. This is a pure rename. The public names `error()`, `warnings()`, `entries()` and `skipped()` keep their names, so callers outside the classes are unaffected.

Every use inside the constructor and the member functions has to follow the header: `run`, `fail`, `failChanged`, `write`, `removeStaleDestination`, `walk` and `walkFolders`. The `entryCallback` and the rest of `write` probably touch `pipeline_`, `entries_` and `sources_` too, so I still need to check those. Clang-format realigns the continuation lines of the long warning string. No test should change. The existing suite must still build and pass, and that confirms nothing was missed.